Several view files each carry their own private copy of small helpers that build a named push button, group box or label. The copies have drifted apart in signatures and behaviour. One shared set of these helpers should serve every window, so new views stop copying them.

Each window file defines its own Button, and some define Frame or Label, in an anonymous namespace. The copies differ. Some take the name as a const char*, others as a QString. One Label skips setObjectName when the name is empty. This file's Button also calls setAutoDefault(false), which the other copies do not. That drift is the real problem: the same call does subtly different things depending on the file. I will move the helpers into a shared views/NamedControls.h, include it here and in the sibling views, and delete the local copies. I prefer this to keeping the copies and hand-syncing them, which is how they drifted in the first place.

The behaviour I must not lose is this file's autoDefault setting. I need to check whether the shared Button disables autoDefault for every caller or lets callers ask for it. If it does not, the buttons here could start firing on Enter. The empty-name case for Label also needs a deliberate choice. Group stays local for now. A test should check that object names still match for buttons, frames and labels, and that the autoDefault setting of buttons in this view is unchanged.